Each refresh cycle meets the main thread twice today: once at its start to take the inputs, and once to hand over the results. Each cycle should meet the main thread only once, unless the window's settings or layout changed. The bar glide the window runs during a cycle must also not jump back at the hand-over.

Right now Cycle starts by calling TakeAnimatedSlots. That blocks on the main thread to fetch the inputs. CopyDataToMainForm then blocks again to hand over the results. So every cycle meets the main thread twice. My plan is to fetch the next cycle's inputs, FHost.RefreshInputs(), inside that same hand-over. An atomic flag, FInputsStale, decides when a cycle still has to meet the main thread at its start. It begins true, so the first cycle does. The main thread sets it through InputsChanged, which RunSettingsDialog calls after ArrangeRows. Execute sets it again after any cycle that did not complete. Cycle also restores it when TakeAnimatedSlots throws or returns false.

Because the worker's own data now spans a whole cycle, the hand-over would overwrite the glide the window ran in the meantime. KeepWindowAnimation copies back the window's Fill for the disk bars and DataA for PaintBox8 and PaintBox9. ApplyMemoryTotalClear also has to run at the start of a cycle. Otherwise a clear made between meetings is missed.

Tests should count the meetings: two for the first cycle, one for each later cycle, and an extra one after InputsChanged. They should also check that a glided Fill is kept while the new target value comes through. EachCycleUsesTheSettingsOfItsStart now has to call InputsChanged.